Taking a simulated interface down, then bringing it back up, should behave like a real interface: while it is down nothing is sent or received, and once it is up again traffic flows normally on the same descriptor. Today, setting the flags without UP detaches the interface from the simulated LAN altogether, which is hazardous if something is still waiting on it. Separately, the emulator reads on one thread while other threads write and issue requests on the same descriptor, with debug output on. That pattern needs to be covered, and the intended lock ordering needs to be documented clearly.

Right now `SimPort::SetFlags` handles a flags word without `VN32_IFF_UP` by calling `m_station.reset()`, which takes the port off the simulated LAN. `Send` then returns `ENETDOWN` and `Receive` returns `EAGAIN` because there is no station. On the surface that gives "down" semantics. The trouble is that the station owns the descriptor the pump thread waits on. Destroying it while the pump may be blocked on it is a lifetime hazard. It also means a later UP attaches a brand-new station instead of resuming the existing one.

I want the station to stay attached while the interface is down and just let nothing cross it. So I add an up flag to the port, guarded by the same `m_lock`. `SetFlags` records whether UP is set. If the port is now down, or a station already exists, it returns. Otherwise it attaches as before. The alternative the code itself suggests is to keep resetting the station and make the pump tolerate its disappearance. That spreads the problem across threads, and I'd rather the object stay put.

With the station kept, the port has to gate traffic itself. `Send` returns `ENETDOWN` when there is no station or when the port is not up, so a write to a downed interface still fails with that errno. In `Receive`, while the port is down and the station keeps handing back frames, I keep receiving and discard them. The result is `EAGAIN` once the queue is empty, and nothing that arrived while down is delivered later. That is what a down interface should do.

There is one edge case in the attach path. If `host->Attach` fails, the port must not be left marked up with no station. So I clear the flag before mapping the error to `ENODEV` or `EINVAL`. Bringing the port down before it was ever attached just records the flag and returns 0, as the old code did.

I also want the lock ordering written down in the header comment. The descriptor table's lock comes first, then `Interface::m_lock`, then the port's own lock as a leaf. The table's lock is held only to look up, add or remove an entry, never across I/O, and the statistics are atomic. The pump thread takes only the port's lock. I should check that nothing in the interface or API code violates that ordering, since the concurrency test will exercise all of those paths together.

For tests, the first one opens a TUN interface and clears the flags. It checks that a write of an echo request fails with `ENETDOWN`. It then sets `VN32_IFF_UP`, writes the same request successfully, and reads until an echo reply arrives whose sequence byte is 3. The second test mirrors how the emulator works. A monitor thread loops on `ReadOne` with a 20-unit `VN32STIMEOUT` and counts Ethernet IPv4 echo replies. Meanwhile the main thread makes 20 passes. Each pass writes an ARP request and an echo in a frame, sets and gets the hardware address, changes `VN32SDEVBUFF`, and fetches stats, all with `VN32_IFF_DEBUG` on and a debug sink that counts lines. The test waits up to 30 seconds for exactly 20 replies, stops and joins the monitor, clears the debug hook, and expects at least one debug line to have been produced.